Adding a network link to a port is clumsy to call. The TCP server and UDP add calls take a pointer argument between the bind-failure policy and the link options, and nearly every caller just passes null to reach the options. The TCP client add call has no such slot at all, so the three calls behave differently. I want all three to hand back their result, the link plus anything else the caller may need about the attempt, in one consistent value. Callers should then only supply the inputs that matter to them.

Today `AddTcpServer(port, CPortObject::BindFailure::Refuse, nullptr, options)` and `AddUdp(local, host, port, BindFailure::Refuse, nullptr, options)` return a bare `CNetObject*`. The third or fifth argument is a pointer, probably an out-parameter for extra detail about the add. None of the tests here use it. They pass `nullptr` only because `LinkOptions` comes after it. `AddTcpClient(host, port, options)` also returns a bare pointer but has no such slot. So a caller who wants the extra detail from a client link cannot get it, and everyone else pays for it positionally.

I could leave the pointer with a null default. That does not help, because anyone passing options still has to spell it out, and the client call would still differ from the others. Overloads would double the surface. Instead I will have all three calls return a small result value with a `Link` member, and drop the pointer argument. Callers that only want the link write `.Link`. Shortened forms like `AddTcpServer(listen3)` and `AddTcpClient("localhost", 9)` still work with defaulted arguments and only gain the `.Link`.

Besides these tests, the declarations and implementations in the port object need to change. Any other caller of these three calls probably needs a look too, such as the form code that builds nodes from links and the settings loader. Any code that did fill the old pointer has to read the detail from the result instead. Every test call site becomes a `.Link` access, and the existing `nullptr` checks keep their meaning. The tests should still show that a successful add yields a non-null `Link` and that a refused bind yields a null one. They should also show that the RFC 2217, TLS, allow-list and client-limit options still reach the link when passed in their new position.